Progress reports use a time-based takeover of 'reporting' claims. Because of that, a claim left behind by an interrupted run, or by a failed final transition, is only re-sent after the stale window. A slow report could also be taken over while still in flight. Claims should be recovered deterministically instead of by elapsed time.

Right now claim_progress_report moves a row from 'pending' to 'reporting'. It also takes over any 'reporting' row whose last_updated is at or before a cutoff computed from stale_after_secs, which ProgressReporterSettings sets to 300 seconds. That single rule covers two different cases. The first is a claim left by a run that stopped mid-report. The second is a claim whose transition to 'reported' failed. Both wait out the window, and a legitimately slow report can be stolen if it runs past it.

I'll split these cases. claim_progress_report will only accept 'pending'. A new release_progress_claims will turn every 'reporting' row back to 'pending' and return the count; the reporter calls it once before its first pass. A failed transition keeps the claim in a per-reporter held set, so the next pass re-sends without a new claim. The settings field goes away, and the store wrapper gains the release call.

The test should pin down several things: a second claim fails, release returns 1 and resets to pending, re-claiming works, release leaves 'reported' and untouched rows alone, and an unknown index fails.